Destroying a Subscriber while its client's loop runs on another thread is unsafe. A lookup reply, packet or reconnection hook that has already started can keep running into an object that is being torn down. The same happens to a derived class's overrides after the derived part is gone, or before it is fully built, since the lookup starts in the base constructor. Destruction should wait for any callback in progress and block new ones. It should also never throw. Derived classes need a public way to stop callbacks at the start of their own destructor.

Today every callback the Subscriber hands out captures a weak_ptr to an Anchor that holds only a raw self pointer. The destructor resets the anchor and then unsubscribes. This only helps when callbacks and destruction share one thread. If the loop runs elsewhere, a callback can lock the weak_ptr just before the reset. Its shared_ptr then keeps the Anchor alive while the Subscriber under it is destroyed, and data_callback or lookup_callback runs on freed memory. A virtual override such as on_message is worse off: by the time the base destructor resets the anchor, the derived part is already gone. At the other end, the lookup starts inside the base constructor, so a fast reply can reach an override before the derived constructor has finished.

The weak_ptr pattern cannot express "wait until the running call ends", so I am replacing Anchor with a gate. Each callback enters the gate to reach the object, and closing it blocks new entries and waits for one already inside on another thread. Each lambda copies its shared_ptr into a local before entering, because the std::function it lives in can be released mid-call, for example the restore_hook when the subscriber goes. Teardown moves into an idempotent shutdown() guarded by an atomic flag: it closes the gate, then unsubscribes. That lets a derived destructor call it first without the base destructor unsubscribing again. Since unsubscribe can throw, the destructor runs shutdown through a wrapper that reports the failure on stderr instead. For construction, I split off a protected constructor that skips the lookup, plus a start_lookup the derived constructor calls once complete. The public constructor delegates to both, so existing users see no difference.

Watcher and SubscriptionWatcher get the same treatment. SubscriptionWatcher must shut down before clearing its callback, because an event on another thread may still be using it. Publisher also moves to the gate and its restore hook clears in_flight. I still need to check that closing the gate from inside a callback on the loop thread does not wait on itself.

Tests should destroy a subscriber while a callback is blocked on another thread and confirm the destructor waits and nothing runs afterward. They should check that a derived override is not called once the derived destructor has called shutdown, and that a lookup reply never reaches a half-built derived object. Finally, a second shutdown should do nothing, and a failing unsubscribe should not escape the destructor.